A card listing keeps one entry per file for the whole offload, and each entry carries its own heap-allocated path string. With a million files, that per-entry overhead adds up. The goal is a smaller entry, at most 48 bytes instead of 64, with path bytes kept in shared storage. Everything that reads a listing should behave as it does today. That includes the second listing taken when checking a folder and the extra generation written for it: paths, ignored names and "not in the record" messages must not change.

Today `FileEntry` owns its path as a `std::string`. `list_again` walks the folder with a per-file callback and moves each entry it wants straight into `own_outputs`. Everything else copies the path into string vectors with `push_back`. Once an entry's path becomes a view, the walker hands the callback an entry whose path points at the walker's local `p`, and that is valid only for the duration of the call. The current move into `own_outputs` would then leave views pointing at freed bytes after the walk returns.

So `SecondListing` needs storage that outlives the walk and holds the bytes of the output paths it keeps. I'll give it a `TextPool` member next to `own_outputs`, copy each kept path in, and point the entry at that copy. I could instead turn `own_outputs` into owned strings plus sizes, but `write_check_generation` reads size and mtime from these entries, and a pool keeps the entry type the same as the main listing. The struct is returned by value, which is fine: the pool's bytes sit in blocks that move with it without being copied, so the views stay valid. An empty path needs no bytes at all.

The other adjustments follow from the type. A `string_view` does not convert implicitly to `std::string`, so pushes into the `ignored` vector and into `unlisted_entries` become `emplace_back`, and the `generation.extra` entry takes `std::string(f.path)`. `fmt::format` accepts a view as it is. Whether `listed.find(f.path, path_of)` and `under_history` take a view without copying still needs a look. A test should run `list_again` on a folder containing one of our own output files plus an ignored file, then check `own_outputs` paths after the call has returned, the `ignored` list, and the paths written into the extra generation.